When the process's soft descriptor limit is already below the highest open handle plus a small margin, the test helper that is supposed to use up every file descriptor does nothing. Tests that rely on it then run with descriptors still free. It should exhaust the descriptors in that case too.

The helper reads RLIMIT_NOFILE and sets the soft limit to highestOpenHandle() + 8. It sets `limited` only if that value is no higher than the original soft limit and setrlimit succeeds. The loop that opens /dev/null until it fails runs only while `limited` is true. Say a handle is inherited near a low hard limit, where the soft limit cannot be raised. Then the target value exceeds the current soft limit, `limited` stays false, and nothing is opened. The test goes on believing descriptors are gone when they are not.

Raising the limit is impossible, and it isn't needed. When the current soft limit is already at or below the target, filling up to it is just as fast. So I cap the target with std::min against the original soft limit. I call setrlimit only when that actually lowers it, and return if that call fails. The fill loop then no longer depends on `limited`. That flag should stay true only when something has to be restored later. Whatever resets the limit afterwards probably keys on `limited`, so I need to check that it still behaves when nothing was lowered. I'll also add a comment explaining why a lower existing limit is left alone. A test should confirm that after construction another open fails with EMFILE, including when the soft limit started low.